The snapshot command handles its output file badly. It renders for seconds before finding out it cannot write, and it accepts names that are not .png. It deletes an existing file before writing the new one, so a failed write loses both. It ignores the overwrite rules that render follows (--force, -n/--no-clobber). Its only error is a bare "cannot write 'X'" with no reason. A bad --size should also be refused with a message that lists the sizes the editor offers. Snapshot should check its output up front, replace a file only once the new picture is fully written, and give a reason for each failure.

Today writeSnapshot renders S seconds of the demo through the editor and only then touches the output. It resolves the path against the working directory, calls deleteFile, opens a juce::FileOutputStream and writes the PNG straight into it. If the stream fails to open or the write stops partway, the old file is already gone and the user gets "cannot write 'X'" with no cause. The extension is never checked, so "out.jpg" or ".png" gets a PNG under a misleading name. None of this goes through OutputFile, so the snapshot request's policy (force, no-clobber) has no effect.

I want the checks before any rendering. I take the last path component and require that it ends in .png, case-insensitively, with something before the extension, and I run OutputFile::check with request.policy so clobber and permission problems show up at once. For the write itself I encode the image into a MemoryOutputStream first. An encoding failure then gets its own message, and nothing on disk is touched until the bytes exist. After that I open an OutputFile and write to its descriptor in a loop, because write may return early. EINTR retries, a negative return reports strerror(errno), and a zero return counts as ENOSPC. The prefix comes from writeFailure so the wording matches render's. commit comes last, so an existing file is probably replaced only once the new picture is complete; I still need to confirm that OutputFile works this way. Writing through juce's own streams would bypass the shared policy and error text, which is why I don't.

For --size I match the text against each scale in SheerstoneAudioProcessorEditor::kScales, formatted as the rounded 1040·scale by 640·scale. A match gives the width, and anything else is a UsageError that lists the accepted sizes. The caller needs updating to use this width. Tests should pin down that a non-.png name fails before rendering, that -n keeps an existing file, that a full disk reports its reason and leaves the old file in place, and that a bad --size names the valid sizes.